An XML-driven manager template cannot be instantiated for an abstract object type, because its default factory for opening elements tries to construct the object type directly. Managers whose objects are abstract base classes, where the concrete subtype depends on the element, need to compile and work.

Right now the template's default NewObject returns `new ObjectType`. Any manager instantiated with an abstract ObjectType fails to compile even when it overrides NewObject. That is because the virtual member's body is still instantiated along with the class, and creating an abstract class is ill-formed. So the default itself has to stop requiring ObjectType to be constructible whenever it is abstract.

I'll branch at compile time on std::is_abstract_v. For a concrete ObjectType the behaviour stays the same. For an abstract one the default returns nullptr, so the `new` is never instantiated. Making NewObject pure would break every existing concrete manager that relies on the default. Using a separate specialization would duplicate the class. This needs C++17 and <type_traits>, which still needs checking.

A nullptr result is a new case for the caller that handles opening elements. I need to check that it handles nullptr, probably by skipping the element or reporting it, and does not dereference it. Tests should cover two things. An abstract-typed manager that overrides NewObject should compile and load its subtypes. Concrete managers should keep their current results.